A save slot has a record file beside it (sav/dataN.scripts) that lets the save find its place again after the scripts are edited. That record has to belong to the slot file it sits next to. A player may copy a slot without its record, or next to another save's record, and a save may stop after the record is written but before the slot file is. None of these should land the game on the wrong page. A record that is missing or belongs to another save should be set aside, and the slot should load by its saved words as an older save does. A damaged record should make the slot count as damaged.

A slot loads through CCommonDataFile: Peek, then Load. When the record beside the slot is present and the script has been edited, the record decides where each script resumes. When it is absent, the slot loads by its saved words, as a save from before records existed does. What I have to guarantee is that a record only steers the slot file it was written with. A slot's bytes and its record are two separate files, so they can drift apart. Nothing should let a stray record move a copied slot to some unrelated place.

There are four realistic ways the pair can meet. The first is a save that stopped after the record was written but before the new slot file was. That leaves the previous slot next to the new record. I want the record to keep the previous save's entry as its second entry, so the old slot still finds its match and stays whole. The second is a slot copied together with its own record, which plainly should work. The third is a slot copied with no record, which should load by saved words with nothing printed. The fourth is a slot next to another save's record. That one should also load by saved words, but I want a line on stderr so the mismatch is visible. I expect that line to start with the record's file name and then "the record beside slot", with a slot number that probably follows the player's numbering rather than the file's.

A damaged record is different from a foreign one. If the file is cut short, I would rather refuse the slot than guess. Peek returns 0 and IsDamaged reports 1. The refusal says that the record beside it, with its path, is damaged because it ends inside an entry. Load then returns -1. Quietly falling back to saved words here would hide a real fault. Falling back is right only when the record is absent or clearly belongs elsewhere.

The test makes these cases observable by saving on page 2 of a scene script. It saves slot 1 twice, changing a variable in between, so the first slot's bytes differ from the second's. It also saves slot 5 under yet another variable change to get a foreign record. Then it rewrites the scene with extra "new" text lines before s1 and between s1 and s2. After that edit the saved word no longer falls on the same text, so only a slot read with its proper record resumes onto page 3 via NextPage. Any other case leaves the script at the saved PC exactly. Each case writes the slot into slot 3, then calls ForgetScripts(3) so no earlier record lingers, and clears the host's error lines after Make. It then checks the stderr count, expecting exactly one line for the foreign record and none otherwise. The damaged case uses the second save's record with its last four bytes cut off.

The load path itself, meaning how the record is tied to its slot bytes and how the second entry is matched, still needs a look, so this test can pin the behaviour rather than the mechanism. I am deliberately asserting through Peek, Load, IsDamaged, GetRefusal and the error lines, not through any internal detail.

Separately, the script-place tests repeat the same setup each time they call scriptplace::Locate on one place. That setup is a -2 sentinel, a why pointer and the call itself. I'll fold it into a small LocateOne helper on the fixture that returns the found position and fills why. That keeps those tests readable without changing what they check.